When importing a sales-list workbook, the user is asked whether prices include tax. Today this question is a plain yes/no, so there is no way to back out. Pressing Esc or the close box silently answers "No" and the import goes ahead. The user should be able to withdraw the question and leave the current list untouched, with the dialog still titled and worded in Chinese like the other message boxes.

The Qt user-interaction layer offers AskYesNo, which maps anything other than Yes to false. Rejecting the box through its close box or Esc therefore reads as "No". That suits a true yes/no question. It does not suit the tax question, where escaping should mean "never mind". I am adding a three-way AskYesNoCancel that returns a YesNoCancel value. I am not overloading AskYesNo, because its callers rely on rejection meaning No. The box uses the title 确认, plain-text formatting, and Yes/No/Cancel buttons with Cancel relabelled 取消. Cancel is set as the escape button so that Esc and close both map to Cancel, and Yes is the default. Any result other than Yes or No falls through to Cancel.

The import flow also has to change. It should ask this question only after the workbook has been read, and on Cancel it should change nothing. The window and import tests cover that part. In the message-box test I want to pin down four things. Clicking No gives No, and the title and the button texts are 取消, 否(&N), 是(&Y) in that order. Esc gives Cancel. close() gives Cancel. Clicking Yes gives Yes.